Two things go wrong when the till syncs its catalogue. A back office that declares the session invalid wipes every preference, including the machine's USB printer settings, so the printer has to be set up again after signing in. A download also overwrites VAT changes made at the till that have not been uploaded yet. Both should survive.

Today, when the catalogue answer's status is "invalid_token" or "unauthorized", syncProducts clears the whole preferences store, notes the session as ended and throws "Session invalide". The printer name and width belong to the machine, not to the session, so they should not go with it. I'll call session::clearKeepingMachineSettings instead of writing a second list of keys to keep, so the sign-out path and this one agree. The header comment that says the whole store is emptied has to be corrected. The test should seed usb_printer_name and usb_printer_width_mm and expect exactly those two keys left after either kind of rejection.

Separately, storeMerchantIdentity always writes tva_enabled from the answer, and tva_rate whenever the answer carries a rate. When settings_pending_sync is set, the local values are newer, and a download that runs before the upload would wipe them. So that branch should skip both VAT writes, print a console line, and leave the flag set for the upload to clear. The other identity fields still update. Tests should check that the local VAT values and the flag stay after a download, and that a full sync then sends the local rate.